The weld-reading command keeps its per-record parts cache in a standard library hash map keyed by strings. The rest of the codebase uses its own text-keyed map for this kind of lookup. The command should follow that convention, and reading welds from a file must behave exactly as it does now.

Today `_recordParts` is a `std::unordered_map<std::string, RecordParts>`. `PrepareReading` and `ReadWeldFromFile` empty it with `clear()`. `PartsOfRecord` calls `try_emplace(key)`, takes `entry->second`, and fills the entry only when `isNew` is true. Filling means splitting the key on '\n' into part paths. I want the member to use the project's text map, `QIVTextMap<RecordParts>`. Its `TryEmplace` hands back the value reference and the new-flag directly, so the iterator step goes away. The two resets become `Clear()`. In the header, `<unordered_map>` goes and `QIVTextMap.h` comes in.

`PartsOfRecord` returns a `RecordParts&` that callers may hold while later keys are inserted. The standard map keeps references to elements valid across rehashing. I still need to confirm that the text map makes the same promise and that its `TryEmplace` default-constructs the value for a new key. If it doesn't, a stale reference would show up only on larger files. A test should read a file where record keys repeat among many distinct keys. It should check that a repeated key yields the same parts without rebuilding them, and that a second read starts from an empty cache.